Bitmap records in the image index can only be found by their first five characters. That is ambiguous when several bitmaps share a prefix. We need to look up a 'B' record by its whole name, ignoring case and surrounding blanks, and get the first matching record.

ImageIndex::Build walks the records, stores each upper-cased, trimmed name in names_, and fills byKey8_, byCode5_ and, for type 'B' records only, bitmapByCode5_. That last map is keyed on the untrimmed five-character prefix. So a caller holding a full bitmap name, such as one read from a puzzle information record, has no exact way to reach it.

I'll add a bitmapByName_ map that is filled inside the same recType == 'B' branch and keyed on names_.back(), which is already upper-cased and trimmed. Using try_emplace keeps the first record when names repeat, matching the other maps. FindBitmapByName upper-cases and trims its argument and then goes through Lookup. The header needs the declaration and the member.

The info decoder now strips NUL padding, so those names should compare cleanly. Tests should check that lookup ignores case and blanks, that duplicates resolve to the first record, that a non-'B' record with the same name is not returned, and that a missing name gives Lookup's not-found result.